A soak session over a fixed seed range, or over the start-point table, has no cap on wall time. A run is bounded only by inputs or virtual time, so a slow run can go far past any time slot it was given. I want to give the whole session a time budget in seconds. Each run should stop once its share of that budget is used up, even if it is short of its bound. It should still play the road to its starting point to the end, and it should report that it was cut short, so the summary can count these runs honestly.

Right now `Run::Play` ends a run through its `done` lambda, which checks only `inputs >= o_.inputs` and, when `o_.virtualMs` is set, `Now()` against it. After that there is the stuck-tail loop, which keeps `playOn(true)` going until the game has moved on or `StuckInputs * 2` inputs have passed. Nothing looks at wall time. I plan to add `wallSeconds` to Options, measured with steady_clock from the start of `Play`, and to test it inside `done`. `done` is probably consulted only once the road to the start is finished, and that is what we want, because the road has to be played whole. When `done` trips on time it also sets an `outOfTime` flag, and the tail loop checks that flag so it stops at once and does not spend up to `StuckInputs * 2` more inputs. I considered letting the tail run on, but the point of a budget is that it is respected. The run covered what it played, so I keep its counts and mark `out.outOfTime`. The input and virtual bounds are tested first, so a run that reaches its real bound is never reported as out of time.

The driver needs to split the budget among the runs that remain. It gives each run up to three even shares of what is left, capped at what is left, with a floor of 0.001 seconds. It also has to tally the runs that were cut. The tests should pin down two cases. With a tiny wallSeconds and the start at "smith", the run stops out of time, `started` is set, there is no finding, "facility:Smith" is reached, and virtual time stays under its bound. With a generous wallSeconds and 20 inputs in click mode, the run is not out of time and plays at least 20 inputs.